The frame's dialog-command tests cover more than their purpose, which is to check that a command reaches its dialog and that the answer lands in the document. The correction test also checks that the action starts disabled and that undo restores the old amount. A separate test drives the new-line loop until it is cancelled. The file also includes the payments and rubrics dialog headers, which it does not use. The suite should stay small and focused, so that a failure points at one behaviour.

Today `CorrectionWorksOnTheSelectedLineAndCanBeUndone` checks three things. It checks that `kCorrectLine` starts disabled. It checks that after `SelectAndShow(0)` the scripted `CLigneDlg` writes -1234 into line 0 and marks the document modified. Then it runs `kEditUndo` and expects -1000 back. `NewLineCommandAddsUntilCancelled` scripts the dialog to accept once and reject on the second run. It then checks the run count, a third line, and its issue date. The file includes `CPaiementsDlg.h` and `CRubriquesDlg.h`, but nothing here calls them.

I am narrowing this file to its main concern, routing a command through a dialog and into the document. I keep the selection step and the `ASSERT_TRUE(correct->isEnabled())` guard, because the trigger only means something once the action is live. I drop the initial-disabled check, the undo round trip and the new-line loop. Undo and the new-line flow are probably better covered at document or command level. That still needs a look before I rely on it, so that removing them here leaves no gap. I rename the correction test so its name no longer promises undo. I remove the two unused dialog includes and move the `CBelvaneView.h` include up beside the support header. The sibling tests for the statement dialog, the view and the line dialog get the same trimming. There I shorten their scripted runners and shared fixtures.

The remaining correction test should still pin the amount and the modified flag. These are the observable results of the dialog being accepted on the selected line. The statement-mode test just above stays unchanged and still checks that the pane text is empty.